A few statements in the UI test sources run past the project's line-length limit: the temp-home path in the test environment setup, the global environment registration, and several long lines in other test files. The tests should be reformatted to fit the limit, so formatting checks pass and the code reads cleanly, without changing behaviour.

The UiTestEnvironment setup builds its temporary home from temp_directory_path() and a "vesk-ui-modules-" name suffixed with the pid, all as one long line. The kRegistered registration through AddGlobalTestEnvironment is likewise one line, and it probably runs past the column limit too. The other UI tests have the same problem: a long temp-file path, a mouseClick call with a trailing comment, and dense initializers in a table of cases. Nothing is functionally wrong. The fix is purely about layout, and I want it to match what the project's formatter would produce, so later formatting runs leave these lines alone.

I'll break each statement after the assignment or the first argument and use a continuation indent. I won't rename anything or pull out helper variables, because that would touch meaning in a change that should only be whitespace. Because behaviour stays the same, no new test is needed. The existing suites should still build and pass unchanged.